A short key tap from a web page can slip past a program that checks its keys once per frame. This happens on either clock, and worse when the browser runs the machine late. The viewer needs to know when the program has done a frame's work, so every tap is seen.

MachineView gives the front end key presses and releases (KeyDown and KeyUp, each with a machine time), plus timing like NextPresentTime. It has no way to tell whether the running program has actually reached its next frame. Pc already tracks the input status reads in ReadRetraceStatus through last_status_ and last_call_was_status_read_. A program that waits for vertical retrace once a frame does its work, including the look at its keys, after the retrace ends. I can count that moment with no knowledge of the program: a status read without the retrace bit that comes right after a read with it. Reading presentation times alone fails when the browser stalls, because a release could land before the program ever looks. So I add a virtual RetraceEndsSeen to MachineView. Its default returns 0, so machines that don't count keep compiling and behave like a program that never waits for the retrace.

In Pc I override it to return a new retrace_ends_seen_ counter. ReadRetraceStatus bumps the counter when last_status_ had kVerticalRetrace set and the new status does not. This happens before last_status_ is overwritten. The web page's key feeder probably holds a release until this count has moved past the press. That part still needs writing in the page keys code. A test should run a once-a-frame program under both clock kinds and stall the host at several points. These are after presentation, before the look, after the look, after every look, and on the first on-time frame after the release. In each case the tap must show as down in at least one look and up later.